When plink (and the player) is started without any display and without --headless, it fails in a confusing way. SDL tries one video driver after another and prints their complaints, possibly mentioning XDG_RUNTIME_DIR. It may end up on a driver that shows nothing, and the program can still exit 0. Instead it should print one clear line saying there is no display and suggesting --headless, then exit with 1.

Today ApplicationWindow::Create goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). With no DISPLAY or WAYLAND_DISPLAY, SDL probes its drivers and emits their noise. If window creation does fail, the main program's failure branch returns 0 unless a clip is being recorded, so scripts see success. I want a check ahead of SDL. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, Create sets an error naming what is missing and the ways out: a desktop, xvfb-run, or --headless. An explicit SDL_VIDEODRIVER counts as a deliberate choice, so I leave that case to SDL instead of second-guessing it. I also change the non-clip failure return from 0 to 1. The clip path keeps kExitFailedOutput.

The plink test unsets the three variables with unsetenv and restores them afterward, because it runs the program as a child of the test process. It runs with --frames 2 and expects exit code 1. It checks that stderr contains "no display to open a window on" and "--headless", and that it does not contain "XDG_RUNTIME_DIR", which proves SDL's own complaints no longer leak through.